When the user saves a collection, a single data set, a list or a graph, the save dialog opens with no file name filled in. Collection windows also never show which file they came from. The dialog should suggest a sensible name: the data set number and start time, the collection's first start, the recording time, or the source file's name. The collection window's title should name its file, so saved work is easy to find and tell apart.

The data logger window header holds the pane, the channel extremes and the shown set index, but nothing records which collection file the window came from or was saved to. Saving a single set hands only the sample table to WriteGridText, so the dialog starts empty in the Documents folder. I want every child window to be able to suggest a base name through a virtual on the child window interface that returns an empty string by default. TfrmDataLogger overrides it to build a name from the shown set's number and start. It also stores m_collectionFile behind a setter that appends the file name to the caption in the title, and clears back to the plain caption when the path is empty.

I keep a stored path rather than parsing the window title. The title is only for display, and the file name should be read back from its own field. The guard in suggestedFileName has to cover three cases: no collection, m_shownSet at -1, and an index past the number of sets. Each returns an empty string. SaveCollection must return the written path so the title can update after a successful save only; a cancel or a write error leaves the title as it was. showImage probably needs a path argument so that opening a file sets the title too. A test should pin down the title with a path and without one, and the empty suggestion when no set is shown.